Several places bind kernel32 calls that only newer Windows versions have. Among them are GetNativeSystemInfo, the private-namespace functions, GetTempPath2W and SetFileInformationByHandle. Each place repeats the same double reinterpret_cast over GetProcAddress(GetModuleHandleW(L"kernel32.dll"), ...). None of them checks whether the module handle is null before asking for the export.

I want one shared way to look up an optional kernel32 export by name and get a typed function pointer back. It should return null where the export is missing. The behaviour at every call site stays the same: each one keeps its existing fallback when the call is absent.

In this file, IsNativeX86 fetches GetNativeSystemInfo through a cast of GetProcAddress on GetModuleHandleW(L"kernel32.dll") and falls back when that is null. NamespaceFunctions takes an HMODULE in its constructor. Its static bind template does the same double cast for the five Vista namespace calls. OpenLockNamespace builds it by passing GetModuleHandleW(L"kernel32.dll"). The same pattern appears in the setup log (GetTempPath2W) and the engine log (SetFileInformationByHandle).

I'll put a Kernel32Export(name) helper in the dll_binding code. It gets the kernel32 handle, returns null if that handle is null, and otherwise returns GetProcAddress. A header template, BindKernel32<Fn>, does the cast through void* once, so every caller keeps its decltype or alias type. NamespaceFunctions then needs no module parameter at all: it becomes default-constructed, its bind keeps the target-by-reference shape, and it delegates to BindKernel32.

I'm not reusing the SystemLibrary wrapper, which loads from the system folder and owns the module. kernel32 is already mapped into every process, so GetModuleHandleW without a load or a free is the right fit. The explicit null-handle check is new, but it only turns a would-be GetProcAddress(nullptr, ...) into a clean null result.

While I'm in dll_binding, SystemFolderPath can use a shared SystemFolder() in file_system. That lets the program_path copy of SystemFolder go. IsProgramFile there can call IsExistingFile, which already does the same attribute test.

Behaviour should not move. Every caller already treats null as "this Windows lacks it", and complete() still requires all five namespace pointers. A test should check two things. On current Windows, BindKernel32 returns non-null for an export that exists, such as GetNativeSystemInfo. For a made-up name, it returns null.